The lead curtain is built into the geometry as a thin sheet at a fixed plane, with an obliquity taken from a fixed 20 cm lateral run. The scalar escape scoring and the vectorised ray scoring each apply it in their own way. The lead between object and detectors should be defined once, separately from the object and detector geometry, and both scoring paths should use that one definition.

Today the geometry defines LeadCurtain: PLANE_X = 20, coveredUpToZ from curtainEdgeZ, and a lead thickness. curtainTransmission returns 1 when zc lies beyond the covered part; otherwise it returns exp(-thickness·muPb/cosObl), with cosObl = 20/sqrt(400 + dz²). That ignores the interaction point's x and the y component. scoreEscape computes one crossing depth zc and uses it for every disc. The ray kernel repeats the same formula in its own curtainFactors, and it also keeps a private gridValues. So the same rule lives in two places.

I will take the lead out of the geometry entirely and let the scene own it. The scalar path gets an attenuation lookup plus a crossing routine. That routine takes the full position and direction and the x of the target plane, so the point discs and the grid columns each get their own crossing. The SIMD lanes will take the lead from the scene's lane functions and the grid lookup from a shared -inl header. The geometry no longer needs the curtain_rule include. RayTables' curtain field still needs a look. The curtain tests leave the geometry tests, and similar checks should be written against the scene. They should cover the covered part including its edge, zero lead transmitting everything, thicker lead and steeper paths transmitting less, and a zero curtain length reaching the exit surface.